The connect-device dialog and the device-info dialog each build the same form layout by hand. That covers the grid margins, the spacing, the top alignment and the column stretch. Each also builds its own centred OK/Cancel button row with the object names and the default button. The two copies can drift apart, and any new dialog has to copy the boilerplate again. The dialogs should share one definition of this form styling and button row, and look and behave exactly as they do now.

Right now ConnectDeviceDialog::setupUi creates a QGridLayout on the dialog itself. It sets 10-pixel margins, horizontal spacing of 10, vertical spacing of 2, top alignment and zero stretch on columns 0 and 1. It then makes m_okButton (object name "okButton", set as default) and m_cancelButton (object name "cancelButton"). These go into a centred QHBoxLayout with spacing 10 and a top margin of 10, placed at row 6, column 1. DeviceInfoDialog does the same thing, except its button row has a top margin of 0 and sits at row 5. That top margin is the only real difference between the two.

I plan to move both pieces into a shared dialog-form header, replacing the dialogheading include. One helper creates the form grid for a parent widget. The other builds the OK/Cancel row and takes the labels, the top margin and references to the two button pointers, which it fills in. Making the margin a parameter keeps each dialog's current spacing instead of forcing one value on both. Passing the members by reference lets the existing connect calls on m_okButton and m_cancelButton stay as they are. A small class or a full base dialog would be heavier than two free functions for this. The QHBoxLayout include is no longer needed here. I still need to check whether anything else in the file uses dialogheading before I drop it.

Tests should confirm that the buttons can still be found by object name, that OK is the default button, and that clicking each one still reaches okClicked or cancelClicked. Tests should also confirm that each dialog keeps its own top margin on the button row.